When a deleted file is recovered from a FAT volume whose clusters have since been handed to other files, the output is presented as if the file came back whole. This happens when the first cluster is allocated again, or when allocated clusters are skipped before enough free ones are found. In fact part or all of the data belongs to something else. The data should still be written, because it may be all there is. But such a file must never be reported as recovered intact, and small-file reads of such records should report failure rather than returning mixed content as good.

Today fileRuns handles a deleted file by taking its first cluster and then the free clusters after it, within a bounded reach, until enough clusters are gathered. If the first cluster's FAT entry is nonzero, it returns early and only that first cluster ends up written. In the forward scan, any cluster with a nonzero entry is silently skipped. Neither situation is reported back. So extractFile writes whatever comes out and treats it like any other recovery, and readSmallFile starts with ok set to true. The caller cannot tell an undisturbed deleted file from one whose space has been reused.

I want fileRuns to tell the caller that reuse was seen, without changing which clusters it picks. An out-parameter is the smallest way to do that. The function already returns a vector of runs, and it has two call sites. I reset the flag at the top so the early returns for bad first clusters and zero size report no reuse. The flag is set in exactly two places: when the first cluster is in use, and whenever the forward scan passes over an in-use cluster. The second case counts only clusters the loop actually reaches. Once `taken` hits `needed` the loop stops, so allocated clusters beyond that point do not count. I also want a named predicate, clusterInUse, instead of repeating `fatEntryValue(...) != 0`. Its meaning is "not free", and that includes bad-cluster marks. The question I am asking is whether the cluster is free, not whether it chains somewhere.

In extractFile I keep writing the runs, since the reused content may still be the best available, and I call markIncomplete on the output when the flag is set. It is worth checking that markIncomplete behaves correctly when called before any bytes are written. In readSmallFile I start ok as the negation of the flag, so callers get false for a reused file even though data is still filled in. Live files follow their chain and never reach the deleted-file branch, so the flag stays false for them. The formatted-volume path is probably the same, but that needs a look.

Tests should use a small FAT image with four cases. First, a deleted file whose first cluster has been reallocated: the output is marked incomplete and readSmallFile returns false. Second, a deleted file with an allocated cluster inside its span: the same outcome, with the free clusters still gathered. Third, a deleted file whose following clusters are all free: it is not marked. Fourth, a deleted file where an allocated cluster sits only after the needed count is reached: it is not marked.